Copying a picture beside the page and placing a file into the project handle the same situations separately: the source already being the target, an existing file that would be overwritten, and a failed copy. The two paths should share one set of rules, so the insert-image dialog treats a copy beside the page exactly as it treats a project placement, with no drift.

Today CopyBesideDocument works out the target with CopyTargetBeside and returns NoDocument if it is empty. It then runs its own sequence: IsSameFile, then an AskYesNo overwrite prompt when the target exists, then CopyFileOver, with a ShowError on failure. The project side probably has its own version of these steps, so the two can drift. I want CopyBesideDocument to hand the placement to PlaceItemFile and translate its result: Copied becomes Copied, SameFile stays SameFile, Refused becomes Declined, and Failed becomes Failed. Whether PlaceItemFile asks the same overwrite question still needs a check. The FileIO include is then no longer needed here.

I keep the error message in this function, because the caller only expects CopyBesideDocument to report copy failures. The Failed case breaks out of the switch into that error and return, so every enum value is handled and the function always returns. The empty-target check stays ahead of the switch. Tests should pin down each path: an unsaved page gives no copy, a source equal to its target is not copied, a declined overwrite leaves the page alone, and a successful copy gives the relative SRC. The existing insert-image dialog tests already cover the copy beside the page.